Tidy up the format-step classification code. In read_kind, the local flag that says "this %s or %c carries a '0' flag or a length modifier" is called text_like. The name suggests the opposite of what it means and makes the fast-path checks hard to read. Also, the comments on the Kind enumerators are misaligned, and the kString comment does not say which conversion it refers to. The behaviour must not change. The goal is code whose names and comments say what they mean, so future edits to the fast-path rules are less error-prone.

Right now read_kind computes a boolean that is true when the step has the kZero flag or a length other than Length::kNone, and it names that boolean text_like. For 's' the function returns its negation, so a plain or string step is only handled internally when there is neither a zero flag nor a length. For 'c' it also requires no precision. Calling that condition "text_like" reads as if it marked the text case, when it actually marks the reason to hand the field to the C library. The function's own header comment already lists "a '0' flag or a length on %s or %c" as one of those reasons. So I'll rename it zero_or_length, which states exactly what it tests, and keep the expression itself unchanged. I considered something like needs_libc, but that describes the consequence rather than the test, and it could mislead later if other cases get added to the switch.

In the Kind enum, the trailing comments drift between columns. The kString comment ("with a '*' or a precision") also leaves the reader guessing which conversion it means. I'll align every comment to one column and prefix that one with %s, which matches what the 's' case does: kString is chosen when kStarWidth, kPrecision or kStarPrecision is set.

No enumerator values, flag expressions or return conditions change, so there are no edge cases to weigh. The existing tests for %s and %c with '0', a length, or a precision should keep passing as they are. I'll still grep the project for any other text_like to make sure the rename is complete.